Lowering a line's quantity in the approval window goes wrong in three ways. Typing something that is not a number, such as "abc", is taken as zero: the grid shows "abc", the amount drops to 0.00 and the full 10 is queued as missing. A refused approval, for example one with no sale price, still writes the queued split lines back as pending lines, even though the reduced line was never approved. Closing and reopening the window after a reduction can count the cut twice. The quantities booked must always add up to the stored quantity.

Today the quantity dialog does not check its input. In the "no number" case of changesQuantity, "abc" lands in the grid, the amount becomes "0.00", one split row is recorded and the balloon says the missing "10" will be added back after approval. The parsing underneath treats the text as zero, so the whole quantity is treated as missing. I want a non-numeric entry refused outright. The grid keeps "10" and "30", no split row is recorded, no balloon appears, and the message "数量必须是不小于0的数字！数量未改。" is shown. The split store now gets an isQuantityText check that accepts whole, decimal, padded and full-width digits and rejects letters, trailing letters, negatives and empty text. The window should use it before it records anything.

The second problem is in the approval run. RunOutcome's comment says that on refusals the split lines are re-inserted. refusedApprovalStillStoresTheSplitLines pins exactly that: after "审核失败，因为：销售单价未输入？" the pending table holds {10, 3}, a balloon reports one split row added back, and the store is no longer due. That books 3 units back for a line whose 7 was never approved. The approval that finally does approve it then starts from an empty store, so the pairing is lost. I'd rather a refusal write nothing at all. The split rows should wait, the grid keeps showing the lowered 7, and the rows are settled only by the run that approves their line.

For that to work the store must know which line each split row belongs to. SplitSource gains the line ID, and the run reports settledSplitRows. Afterwards the store forgets only those rows, and the remaining rows move up. Clearing the whole store is no longer right once one run can leave other lines' rows waiting. That is also the "another line approved: the reduction waits" case in the run tests.

The third problem follows from that change. Once rows can outlive a window, a reopened window shows the stored quantity, 10, not the 7 that was typed. If the run blindly wrote back the recorded 3, the books would hold 10 approved plus 3 pending, which is 13. So the write-back has to work from the quantity stored before the first change, minus what is actually approved. Approving 10 adds nothing, approving 9 adds 1, and two successive cuts to 7 and then 6.5 add 3 and 0.5. This is stricter than replaying recorded deltas, but it is the only rule I can see that keeps the total fixed whatever happens between the change and the approval.

In this test file I rename the refusal test to refusedApprovalKeepsTheReductionWaiting. It asserts that the pending table holds only {10}, that isReinsertionDue() stays true, and that upper-grid column 7 still shows "7". I add reopenedWindowCountsNoReductionTwice. It lowers the line to 7, destroys the window, reopens it, approves, and expects approved {10}, an empty pending table and nothing due. The "no number" row of changesQuantity becomes "no number: refused" with the unchanged values. I also add one assertion that the refusal message appears exactly when "abc" is entered.

Elsewhere, the run's header comments and the SplitStore tests for forget and isQuantityText change alongside this. The refusal balloon text probably goes away from the window code, which I still need to check.